When a reply streams in, each new piece of text is written into the message list by replacing the whole assistant message. Its JSON text is then rebuilt or regrown from scratch, so every piece costs time in proportion to the whole reply. Long replies get slower as they grow. A piece should cost only what it appends, and views and serialization must still see exactly what a fresh dump would produce.

Today the only way to grow a reply is replaceAt/replaceById. That path either regrows the cached jsonText through grownText or drops it so that jsonTextAt rebuilds it later with toJsonText. Either way a whole std::string of the message is copied per piece. toJsonPieces then wraps the changed message's text as a single piece, so the split-group work is wasted whenever that one string is large. I want an in-place append on an {"role": "assistant", "content"} message. While a message grows, its JSON lives as frozen shared chunks plus a small open string. jsonPiecesAt hands out the frozen chunks by reference and copies only the open end with the closing quote and brace, so reading stays cheap as well. jsonTextAt joins those pieces only when someone asks for the whole text.

The escaping needs care. Escaping has to work on fragments, so appendJsonString splits into appendJsonEscaped. A high surrogate at the end of a piece must wait for its low partner, which is what pendingHigh is for. A message of any other shape, for example a failed one, is simply replaced by an assistant message carrying its content plus the text. replaceAt must drop the growing state and must not regrow from a stale jsonText. Appends emit contentAppended(index, from) instead of dataChanged, then changed(). Tests should compare toJsonText and the joined toJsonPieces against dump() after every piece and after every other piece. They should cover escapes, surrogates split across pieces, pieces longer than a chunk, a replace followed by more appends, an unknown id, and the signal for the other-shape case.